Areas that AreaFix or first-mail auto-creation adds, and links that AreaFix changes, are lost or ignored at startup. Plug-ins asking for message areas early see only the static configuration. The kernel should apply the persisted link and area state during startup, so plug-ins see every area that exists.

RunCommand opens the log, writes the banner, stores Kernel.Version and Kernel.Exec.Quiet and then starts services. Nothing in that sequence brings in the persisted link state that AreaFix and auto-creation keep. MessageAreas now calls NodeLinkState so that areas created on first mail join the configuration. AreaLinks now merges what AreaFix changed, and the echo forwarder skips paused links. Those changes need the state to be loaded before anything reads it. The question is where to do it. I could rely on the lazy path through MessageAreas, but a plug-in or service that reads areas or links some other way during ServicesStart could then see an incomplete picture. So I call LoadLinkState explicitly in RunCommand, right after Kernel.Version is stored and before ServicesStart. The log is already open by then, so any problem while loading can probably be logged.

The include for kernel/transit/link_state.h goes at the top, and whatever LoadLinkState does when the state file is missing or damaged still needs a look. A test should start the kernel with a stored auto-created area and check that an early MessageAreas call from a plug-in lists it. It should also check that the effective links and the paused links hold from the first query.